When a game ends, or fails to start, the launcher's window shows the theme's background and jumps to the launcher's size before the library is drawn. The player sees a blank flash, and after a game that was actually played, focus lands on the first tile. Only a failed start keeps focus on that game's tile.

The window should keep its last picture (the game's, or the library's) until the library's first frame is ready, and only then take the launcher's size. After any return from a game, the library should show at once as it was, with that game's tile focused. A smaller game window must not grow early.

Today `set_up` fits the window, shows it, and paints `host_.show_backdrop(backdrop())` before any frame. The launcher mode also paints a backdrop around `launch_game`, which gives the blank flash on return. Focus only follows `failed_start_.first`, so a game that was played normally loses its place. I plan to record `back_from_` in `LauncherRun`. It is set through `LauncherApp` from the id the loop just played, and `set_failed_start` also fills it when it is empty, so failures still focus. The deferred focus then queries `back_from_`, and the toast stays tied to `failed_start_`.

For size, the existing way is to call `fit_window` at once, which I drop for the first frame. Instead `plan_window_size` stores a `size_due` in `LauncherWindow`, and `take_window_size` applies it as the first frame goes in. Meanwhile `measure` reports the planned size and scales the drawable by `pixel_ratio()`, so the context and layout are built for the launcher's size, not the game's. Full screen skips the plan. The minimum size is applied through `let_player_resize` only once there is no pending size, because a window manager might otherwise grow a smaller game window right away. `toggle_fullscreen` reuses that helper.

Tests should pin down:
- focus lands on the played game's tile;
- the toast appears only on a failed start;
- `measure` returns the due size until the window takes it;
- no resize happens before the first frame.